Typing a date into the date fields is awkward and sometimes wrong. When I tab or click into a field that already holds a date, typing digits edits only one part of it and does not replace the date. The same happens with the cursor at the very start. Worse, if I type something that is no real date, such as 31/02, and leave the field, it silently becomes 29/02 instead of staying as I typed it. Entering a filled field should let me type a new date straight away, and an impossible date should stay visible so I can see it and fix it.

DateInput is a QDateEdit that can take a date as typed digits. startsTyping decides when a digit key begins that mode: today only when the field shows no date or when its whole text is selected. Otherwise the key goes to QDateEdit, which edits one section in place. While typing, typed_ holds the raw text, and showTyped writes it into the line editor under a signal blocker. On focus out, the current code remembers typed_, lets QDateEdit::focusOutEvent run, and then calls showTyped again to put the typed text back.

That repair fails. I suspect the date editor's validator is still on its line editor, so setting "31/02" through setText is probably fixed up into a real date. The editor's own focus-out handling also corrects the text, and so does the line editor's. I plan three changes. showTyped sets the validator aside in a dateCheck_ member before it writes the text. A new restoreDateCheck puts the validator back, and I call it wherever typed_ is cleared: in setDateText, and in finishTyping once the typed text becomes a date. In focusOutEvent, when typed_ is not empty, I call QWidget::focusOutEvent and skip QDateEdit's handling entirely, then call showTyped. When nothing is typed, the normal path runs unchanged. I prefer this to calling the base first and repairing afterwards, which is the pattern already there and does not work. It also beats a custom validator, which would change how the field behaves when a real date is present.

For entering a field, I add a focusInEvent that selects all. Selection-driven replacement then works on its own, because startsTyping already treats a whole selection as a fresh start. I skip the select-all in three cases: on Qt::PopupFocusReason, so that returning from the calendar does not disturb things; when typed_ is kept, so an impossible date is not selected over; and when the field shows no date. startsTyping also gains an at-start case: no selection and cursor position 0 begins a new date, while any other position still edits a part in place.

Skipping QDateEdit::focusOutEvent in the kept-text case probably also skips the spin box's editingFinished signal and the line editor's own focus-out bookkeeping. I need to check whether anything listens for that signal, and whether the cursor stops blinking properly. In the form code, dateRow builds its picker itself with namedDatePicker, from a name, caption and range, instead of reparenting one made elsewhere. The wedding row passes DateRange::anyDay() explicitly.

A test should type 31/02, move the focus away, and expect the text to stay 31/02 and not become 29/02. After setDateText or a completed typed date, the validator should be back. Focusing a filled field with the keyboard should select all, so that typed digits replace the date. A digit typed with the cursor at position 0 should start a new date. Focus returning from the popup should leave the selection alone.